When a SEP flash runs its workers on download threads of its own, their commands do not behave as they do on the thread that asked for the flash. The flash-command mark is always forced on, whatever the starter had. The starter's command watch never hears of those commands. Commands on a download thread should behave exactly as they would on the starter's thread, so that a supervised caller sees them all.

Right now `SEPFlashThreadable::operator()` sets `Core::SysMod::MarkFlashCommands(true)` and restores the old value when it returns, on whatever thread runs it. That value is hard-coded, not taken from the thread that started the flash. The command watch is per thread too, and a new thread has none, so a supervised starter never learns of commands sent from a download thread. The worker itself cannot fix this. By the time `operator()` runs it is already on the new thread, where the starter's mark and watch can no longer be read.

So I take the mark out of the worker and capture both values where the threads are made. In `flashInParallel` each worker gets wrapped in a body built on the starter thread. That body reads `AreFlashCommands()` and `CommandWatch::Current()` there, then installs both around the worker on the download thread. It must also forward `afterRun`. The bodies have to live until `joinAll`, so I keep them per batch in a vector.

When the worker runs directly on the starter's thread, it probably just inherits that thread's own mark and watch. Once the mark is gone, the `timedOutTargets.h` include is unused here.

A test should make the SEP's first CSMI request (the pause) answer an hour late. It should then check that both the serial and the parallel flash still write the image between pause and resume, and that the starter's watch is told of every command, including those sent from another thread.